The search's random generator is a 64-bit Mersenne Twister. It is a large object, yet the design treats a copy of the generator as a cheap saved position in the sequence. It is also a library engine rather than an algorithm the project defines itself. I want a generator that is small and fast to copy. Its sequence should be fully defined by our own code, so a given seed builds the same candidates on any platform. Reproducibility and copy cost both matter when a search is saved, resumed or replayed.

Right now `CandidateGenerator` holds a `std::mt19937_64` seeded straight from the seed. `uniform()` takes the top 53 bits of one draw and scales them into [0,1). `clockSeed()` adds the golden-ratio constant to the clock count and then applies the splitmix64 finaliser. The header says a copy is a saved position in the sequence, but a Mersenne Twister copy drags its whole large state along. I also want the sequence pinned down by code in this project rather than by a library engine.

I'll switch to xoshiro256**, which needs only four 64-bit words. I'll factor the splitmix64 step out into an anonymous-namespace helper and use it twice. It expands the seed into the four state words, and it mixes the clock in `clockSeed()`, which is exactly what the old inline code computed, so clock seeds stay the same. The four words come from four distinct splitmix64 inputs, and splitmix64 is a bijection, so they differ from each other. At most one can be zero, which means the all-zero state xoshiro must never reach cannot happen, even for seed 0. `rotl` is only called with 7 and 45, so its `64 - k` shift stays in range. `next64()` becomes public so callers can draw raw words, and `uniform()` keeps its 53-bit conversion on top of it.

A given seed will now give a different sequence than before, so any stored seeds or expected candidates need a look. I still need to check the rest of this file, such as `vocabularyNumber` and `next`, for direct uses of `m_engine`. Dropping `<random>` from the header may break anything that relied on it coming in indirectly. For tests, I'd pin the first several `next64()` outputs for a fixed seed against the reference xoshiro256** seeded through splitmix64. I'd also check that a copied generator continues the same sequence as the original, and that `uniform()` stays in [0,1).